On the device details pane, a volume's file system UUID is labelled "Serial number". That is easily confused with the disk's own serial number. It should be called the file system ID, in English and in German. When a backup of a volume mounted read-write is about to start, the confirmation names the device node, such as /dev/sdb1. It should name the folder the user knows the volume by, so the warning is recognisable.

Today the loop-disk tests expect the details pane to show "Serial number: " followed by the UUID that blkid reports for the partition. For a formatted partition, the value behind that label is the file system's identifier, not a hardware serial. The start question for a backup currently lists the mounted paths returned by OperationBackupRestore::findMountedReadWrite, so it says "mounted read-write: " plus the partition node. Users know the volume by its mount folder, and the disk line nearby already uses "serial number" for the real drive serial, so both texts mislead.

I am relabelling the detail line to "File system ID" ("Dateisystem-ID" in German) and putting it first, ahead of the device name. That way a narrow pane truncates the device part, which the list row also shows, rather than the identifier. In confirmStart I am mapping each read-write mounted path to the device's mount folders. If none are known, for example because the volume was mounted after the list was read, I fall back to the path. The wording becomes "mounted read-write at". In these two loop-disk tests I will check "File system ID: " plus the blkid UUID, both after a format and after a restore. I will also check that the backup question contains "mounted read-write at " plus the loop's mount point followed by a space, rather than the partition node. The translation strings and the snippet tests also need updating to the new wording.